When a run stops before its end, the app asks whether to undo what it did or keep it. The answers offered are "Undo" and "Cancel", but "Cancel" really means keeping the moves. The second answer should read "Keep", so the choice says what it does.

Today reviewStoppedRuns calls services_.prompter.confirm with "Undo" as the default button. Every confirm box gets a fixed "Cancel" as its reject button, which Escape presses and which closing the box also counts as. For this question "Cancel" is misleading: it does not stop anything, it leaves the moved items where they are. I need a way to name the other answer. I could add a parameter to confirm, but confirm has many callers that want "Cancel". So I am adding a separate Prompter call that takes the other button's text. Its base version falls back to confirm, so other Prompter implementations keep working unchanged.

QtPrompter overrides it. Its confirm paths go through one shared helper, and prepareConfirm takes the other button's label, defaulting to "Cancel". The logic stays the same: the result is true only when the default button is clicked, so Escape or closing the box means "Keep". A test should check that the box has exactly the "Keep" and "Undo" buttons, that Escape presses "Keep", and that this returns false.